The names of the text conversion helpers suggest that the system's text is ANSI. It is not: text inside the program is UTF-8, and only what a book stores uses the book's code page. Callers and readers are misled about which side is which. The conversions should be named and documented for what they actually convert between, with no change in behaviour.

The POSIX platform file converts every name it gets from the OS to Windows-1252 through Utf8ToAnsi. That covers readdir entries in FindFirstFile, the realpath result in FinalPath, and getcwd in CurDir. The header comment says the system's text is ANSI, and that on Windows the file-system code does not call these helpers. Both statements now conflict with the model we actually use. Program text is UTF-8, and the book's code page (system ANSI on Windows, Windows-1252 on POSIX) applies only to stored entry names and the stored password.

I am renaming the helpers to BookTextFromUtf8 and Utf8FromBookText rather than adding wrappers, so no call site keeps the misleading name. The conversion bodies stay as they are, including the ASCII shortcut and error 5 for text that cannot be converted. Every caller needs the new name: the directory entry try/catch, FinalPath, CurDir, FindOnPath, the password prompt, and the host's ToSystemText/ToTerminalText. The header comment has to be rewritten as well. The existing round-trip and unconvertible-text tests should pass unchanged under the new names.